The alert boxes in the app do not work well from the keyboard. Tab does not move through the buttons in the order they appear on screen, so some buttons are reached out of place. Tab can also get pulled back to the default button instead of going on to the next one. On top of that, with the flat alert style there is no way to see which button has focus. Tab should visit every button once, top to bottom and then left to right, and the focused button should be plainly marked.

The QMessageBox subclass now only resizes itself in showEvent. It calls fitWindow at once and then again on a zero-delay timer, because the style may change fonts when it polishes. Nothing sets the tab order, so Tab follows the order the buttons were added to QDialogButtonBox. That order need not match where the layout puts them, especially after fitWindow may have rearranged the window. The QDialogButtonBox also passes its focus to the default button. While cycling, that can send Tab back to the default button.

I will add a step that sorts buttons() by each button's position in the window: by y first, then by x. Then I chain QWidget::setTabOrder through the sorted list. It has to run in the same two places as fitWindow, since the positions are only correct after fitting and after polishing. Sorting by the actual on-screen position is better than trusting the box's own order, which depends on the platform's button layout. Next I clear the button box's focus proxy and set it to Qt::NoFocus, so the box stops catching the cycle. In the comparator, buttons that share a row are ordered by x, which gives a stable order. A box with a single button gets no setTabOrder calls.

The alert stylesheet removes the buttons' borders apart from a top border, so focus cannot be seen. I will add a QPushButton:focus rule that draws a 2px rounded border in the tint colour. A test should show a box with several buttons and check two things: that pressing Tab visits each button once in on-screen order and comes back to the start, and that the focused button is the one a screen reader would name.